The plot-script test computes its expected linear convolution with its own nested loop. Other tests probably carry copies of the same reference convolution too. These copies should be replaced by one shared reference, so that every test checks against the same definition and a fix to it lands in one place.

Today, in DrawsASmallRunIntoAPng, the test builds y by hand. It sizes y as x.size() + h.size() - 1, fills it with zeros, and adds h[j] * x[i] into y[i + j] over both signals. That output is then written as both the linear and the FFT result. The loop is a textbook direct convolution. Other test support code is already being pulled into shared headers, such as random_samples moving out and bitwise_equal and reader_warning being shared. So this loop should also come from a support header, plain_convolution in support/plain_convolution.h, and not stay inline. Using the FFT path here would make the reference depend on the code under test, so the shared helper stays a plain double loop.

The helper has to keep this summation order: outer loop over x, inner loop over h, accumulating into y[i + j]. That keeps the results bit-identical to what the test produces now. It should also return a signal of the full length x.size() + h.size() - 1. I still need to check how it handles an empty input, since that length formula underflows when both signals are empty. This test only needs the output file to match the plot input, so swapping in the call should leave the test's behaviour unchanged. I should check which other tests have their own copies of this loop and switch them over as well.